The source tree no longer matches the project's formatter settings. Running the formatter rewraps many statements, including long conditional expressions, function signatures and argument lists, so any real edit comes with unrelated whitespace churn in its review. A formatting check would fail on code as it stands today. Bring the files, including the point writer, back in line with the configured formatting so that a clean run of the formatter changes nothing. Behaviour must stay exactly the same. This only affects layout, and it keeps future reviews focused on real changes.

In PointWriter, putBlock computes firstX and firstY with a ternary. When the axis is stretched it multiplies by stretchX or stretchY in long long. Otherwise it calls divide with compressX or compressY. Today each ternary is broken after the equals sign. putRectangle's unstretched path passes four divide results to fillClipped across two lines, split after the second argument. The fillClipped definition breaks its parameter list before highY. None of this is wrong in behaviour, but it is not how the configured formatter lays these lines out at the project's column limit.

I am reflowing only. The ternaries move onto the declaration line and break before the colon. The fillClipped call packs three arguments onto its first line. The signature keeps all four long long bounds together and moves the colour parameter down. I could hand-tweak just the lines a reviewer notices, but that drifts again. The better course is to run the formatter over every touched file so the whole tree reaches a fixed point. That is why the same pass also touches the scaling filter, the image blitter, the tile manager, the canvas, the engine hooks and the test driver. Empty function bodies there get split onto their own lines, and the namespace-closing comment gets two spaces.

There are no edge cases, because tokens and their order are unchanged. That includes the long long casts that guard against int overflow at large zoom. No new test is needed. The existing suite passing unchanged would confirm it, and rerunning the formatter should then yield nothing further to rewrite.